Some build configurations warn that a few file-local helpers and constants are unused, which fails builds that treat warnings as errors. The code should build cleanly in every configuration, with no change to how lane width is chosen or how results are computed.

`kMinLanes` and `lane_width` sit in an anonymous namespace, so they have internal linkage. When a translation unit never uses them, the compiler reports an unused function or constant. That probably happens wherever the code that uses them is compiled out, perhaps a SIMD path behind a preprocessor guard. The same applies to `kMargin` and `kTiny` in the sibling file. `lane_width` itself is fine: it returns 8 only when `TEV_LANES` is exactly "8", the kernel is `SineKernel::Avx512` and n is at least 8, and 4 otherwise. I leave that logic alone.

I could wrap each definition in the same guards as its users, but that repeats the conditions and they can drift apart. Casting to void at a fake use site is clumsy. Marking the definitions `[[maybe_unused]]` silences the warning, keeps them in one place and changes no code generation. Other files may have the same problem and still need a look. The check is a warnings-as-errors build of each configuration, with lane selection unchanged.